Call sites of the log timestamp formatter pass a bare boolean to choose between the full ISO-style UTC form and the short time-of-day form. A call like formatTimestamp(ticks, true) does not say which form it means, and a reader has to look up the parameter to know. The form should be chosen by a named value so that each call reads clearly and a mixed-up argument is harder to pass. The output of both forms must stay the same.

Today formatTimestamp takes the tick count and a bool. True gives the long form, as in "2026-03-01T14:05:09.042Z", and false gives the short form, "14:05:09.042". The test table in LogTimestampTest keeps that bool in a column, and only the loop's binding name, longForm, says what true means. I am replacing the bool with a scoped enum, TimestampForm, that has the values Long and Short. I prefer a scoped enum to two separate functions or a default argument. It keeps the single entry point, and it stops a stray int or bool from converting in quietly.

The formatter's declaration and its body need to switch on the new type. Every other caller, probably formatLogLine and whatever picks the form from configuration, has to change from the bool to the enum. I still need to grep for those callers. The expected strings in the test stay exactly the same, because behaviour must not move. The cases still have to cover the same edges. Anything under a millisecond is cut off. A leap day, 2024-02-29, rolls over to 03-01. Negative ticks round toward the past instead of toward zero, so -1 prints 23:59:59.999 on 1969-12-31 and -10'001 prints 23:59:59.998. The test should keep using both enum values across these cases, so that both code paths stay pinned.